Every row sent through the line encoder has to be built as a vector of name/value pairs. The table name and column names travel with each row and are rechecked each time. For wide tables written in a tight loop, this per-row building is wasted work. The public headers should let callers write a row's values straight into the encoder against a set of column names fixed once. The pair-list form should survive only as a convenience for tests.

Today this header defines Column as a pair of ColumnName and ColumnValue, and Columns as a vector of them. That is why it pulls in names.hpp, utility and vector. The encoder's add_row takes a table name plus Columns. So every row fills a vector, wraps each value in the variant and carries the names along, and the encoder probably checks the names again per row, duplicates included. With the new row-writing path, the table and column names are validated once in a shape. Values are written by index while the row is open, and a null is simply not written. None of that needs the pair aliases. I am dropping them and the includes they required, and marking ColumnValue as a test-only type.

The tests keep their pair-list style. I am moving Column, Columns and an add_row free function into a test helper that drives the writer. The Text comment has to say that validation happens when the value is written and that the bytes must outlive that call, not the old row() call. The existing encoder tests should still hold through the helper unchanged. That means the same bytes for escaped names, a leading null leaving no stray ',', refusal of an all-null or empty row, and refusal of a column given twice, even when name storage is reused between rows. A refused row must leave no bytes behind and must not count towards rows().